The screenshot tool and several tests use the source and build directory paths that are baked in at compile time. Each file uses them in its own way. Tools and tests should get these locations from one common place, so their behaviour is consistent and the lookup can change in a single spot.

Right now velmora-shots fills ctx.sourceDir and ctx.buildDir from the compile-time macros VELMORA_SOURCE_DIR and VELMORA_BINARY_DIR through QStringLiteral. The layering test and the main window test also use those macros directly. The layering test turns VELMORA_SOURCE_DIR into an fs::path. The window test pastes "/app/ui/velmora" onto VELMORA_BINARY_DIR by string literal concatenation. That gives three spellings of the same lookup. Each one depends on the macros being defined for that target, so changing how the directories are found would mean editing every caller.

I'll read both paths through the shared testsupport helpers sourceDir() and binaryDir() in support/paths.h. They return filesystem paths, so here I convert with .string() and QString::fromStdString. Nothing after that changes: outDir is still built from sourceDir plus "docs/screenshots", and the --out override works as before. The shots target probably needs to link the support library and get its include path, which I still need to check. A quick check is that a default run still writes under docs/screenshots in the source tree.